A picture surface should open a zarn file like the other picture formats it recognises by content. Reading it with the code the file was written with should give the file's first frame, converted to the surface's own bit depth, so callers can show a zarn's opening picture without handling the frame list themselves. A cut-short zarn file has to be refused with a failed load, not half-read.

The existing test StreamsAreRecognisedByContent covers formats like PNG: the surface takes its size and pixels from the bytes, and a half-length buffer is refused. I want the same guarantee for zarns loaded through LoadFromStream and LoadFromBytes with a code argument. The frame list is built with a code (4242 here) and saved with zlib compression. So the test has to pass that same code to the surface, or it cannot read the file. The reader side already supports reading only the first frame and has a budget on decoded bytes. The surface path probably relies on that rather than decoding every frame.

The test should make frame 0 and frame 1 differ in colour. That way a surface showing 0x102030 at the origin proves it took the first frame. A distinct pixel at the far corner, (5, 3), proves the whole image came through and not just a fill. The surface starts at 16 bits while the frames are 24, so I compare against MapColor of the source colours. I also check that BitCount stays 16 and Width becomes 6, since the picture is converted into the surface's format rather than the surface being replaced by a 24-bit one. Finally, a 40-byte prefix of the saved bytes must make LoadFromBytes return false. The test needs the zarn and memory-stream headers added.